Several places in the daemon and its tools each turn a timestamp into local-time text with their own copy of the localtime_r/asctime/strftime code. Their failure handling and output drift apart. One shared way to render local time is wanted, so the log formats stay consistent and are kept in one place.

In this file, ListThread::_userShift logs "Usershift on …" using a private helper, localTimeText, in the anonymous namespace. That helper runs localtime_r and asctime_r on the shift's time and falls back to "(time unknown)\n". UTILITIES::asciiTime does the same job for the current moment only, via ctime_r. I am giving UTILITIES an asciiTime that takes a seconds value and builds ctime's layout with strftime ("%a %b %e %H:%M:%S %Y\n"), with the same fallback text. The private helper can then go, and _userShift calls UTILITIES::asciiTime(next.time). That also drops the explicit time_t cast, since the shared function takes int64_t and casts itself.

The output has to stay byte-identical. That includes the trailing newline asctime supplies, which the log line relies on before " with uid=", and the space-padded day from %e. Day and month names come out English only because the daemon sets no locale, which is worth a comment. Other callers move to the shared function in the same way: the banner, LinkThread's report, the status worker's asctime attribute, and the clients. A test should fix the exact asctime layout for a known time, and the "(time unknown)\n" result when localtime_r cannot convert the value.